CaptureWindow accepts a bogus --timeout value without complaint. Non-numeric text, zero, or a negative number gets through and the tool then waits on a meaningless deadline. Such values should be rejected with the usage message and exit status 2, like other bad arguments.

Right now the --timeout argument is parsed with std::atof. On garbage input that returns 0.0, and nothing afterwards checks the result. The usage check only looks at an empty title, a null output, and an even argc. So "--timeout abc", "--timeout 0" or "--timeout -5" all pass, and the capture loop probably times out at once or behaves oddly. I'm switching to std::strtod, which has defined behaviour on out-of-range input where atof does not. That means including cstdlib explicitly.

I'm adding the test as !(timeout > 0) rather than timeout <= 0 so that a NaN, which strtod can yield from "nan", also fails. Text that doesn't parse gives 0 and fails too. I'm not checking the end pointer, so "5abc" still reads as 5. That's acceptable here. Tests should pin down that 0, negative values, "nan" and non-numeric text exit with 2 and print usage, that a positive value is accepted, and that leaving out --timeout still works, which depends on timeout's default being positive.